The analysis benchmarks time Jacobi and the whole principal-component computation in only one arithmetic configuration. There is no way to compare the native x87 extended type with the software extended type on the same workload. I want both measured side by side under clearly distinguishable benchmark names. The native variant should appear only on machines that have x87, and the software variant should always run. That lets us see what the software path costs, and whether work to speed it up pays off, against the real analysis rather than micro-tests.

Today BM_Jacobi and BM_ComputeComponents call Jacobi and ComputeComponents directly, so each registers a single benchmark for whatever precision those functions use by default. Someone tuning the software extended type has no baseline on the real workload. I am currently making SoftExtended's hot paths branchless, in Rounded and ToDouble, and adding BothOrdinary and Select helpers, so a direct native-versus-software comparison is exactly what is missing.

I will turn both benchmark functions into templates on the working type and have them call JacobiWith<Real> and ComputeComponentsWith<Real>. I assume those templated entry points exist or are being added alongside, and that still needs checking. Templating the benchmark body keeps the setup identical: the same generated table, the same copy of the matrix before each Jacobi run, and the same DoNotOptimize calls. Only the arithmetic type differs. I register each instantiation with an explicit ->Name such as "BM_Jacobi/native" and "BM_Jacobi/software", so the output is readable rather than showing template arguments. The long double registrations go under #if PCA_HAS_X87, because on a machine without x87, long double is not the extended type and a "native" label would mislead. The software registrations stay unconditional. The Eigen benchmark is untouched. I also update the file's header comment to describe the two variants.

In the Jacobi benchmark, the "rotations" counter should still be reported per variant. If the two types round differently, the rotation counts may differ, and that difference is worth seeing. The key point to verify is that both instantiations compile. In particular, JacobiWith<SoftExtended> must accept the same Matrix10 and Vector10 arguments. The result should show four names where x87 exists and two where it does not.